The Notes window is hard to use from the keyboard and with a screen reader. The notes box has no name a reader can announce, Tab is captured by the box instead of moving on, and Escape does nothing. The window should behave the way the other dialogs are being made to.

Today the frmNotes constructor wires XPButton_Edit, XPButton_Save and XPButton_Close and stops there. Text_Notes gets no accessible name. The heading above it shows the contact's name, not a description of the box, so pointing the heading at the box as its label would have a reader announce the contact name instead of what the field is for. I name the box directly with kHeading instead. Tab typed in the multi-line box is probably inserted as text today, which traps keyboard users, so I call letTabLeave on Text_Notes.

For Escape I use onEscape and route it through XPButton_Close->press() rather than calling close() directly. That way Escape follows the same path as clicking Close, as the dialer and backup windows do with their exit buttons. I only need to include KeyboardAccess.h here. A test should check that Escape closes the window, that Tab leaves Text_Notes, and that the box reports kHeading as its accessible name.